The constructors of TReadOnlyMemoryBlob and TLZMACompressedReadOnlyMemoryBlob take a parameter named `path`, which shadows the `path` member. That trips shadowing warnings and makes it unclear which one the constructor body means. Rename the parameters so the warnings stop and the code reads unambiguously, with no change in behaviour.

Right now the TReadOnlyMemoryBlob constructor takes `const QString& path` and initialises the member with `path(path)`. Its body then builds `QFile file(path)`, and that `path` resolves to the parameter, not the member. The result is correct, but only because of name lookup rules, and a shadowing warning flags it. The derived TLZMACompressedReadOnlyMemoryBlob constructor passes its own `path` parameter up to the base in the same way. I'll rename the parameter to `filePath` in both constructors and have the QFile use it explicitly. I'm renaming the parameter rather than the member because the member is probably read elsewhere, including `data()`, and this keeps the change local.

The header declarations need the same rename. So does the comment there that promises a throw when no file exists at the path, so it names `filePath`. Other classes that have the same pattern, such as TLocalFileInfo and TPieceMatcher, get the same treatment in this sweep. Nothing observable should change. Existing tests for the missing-file throw and for reading data should still pass, and a warnings-as-errors build with shadowing checks on should come out clean.